After a handset read, the summary dialog and the operation history show how many records were read, stored, duplicated and invalid, but not how many were archived. Users need that archived count in both places to account for every record the read produced.

In ReadAdapter::readFinished, one message and the op_history::add entry for Op::Read are each built by chaining .arg calls on a format string: figures.records, figures.stored, figures.duplicates and figures.invalid, plus the first line of closing for the message. The archived figure is never passed, so it cannot appear. I'm adding figures.archived right after duplicates in both chains. Its position matters because QString::arg fills the lowest-numbered placeholder first. Both translated format strings therefore need a new placeholder in that slot, and every later placeholder must be renumbered. That includes the one taking the closing section in the message text.

The figures struct probably needs an archived member filled in by the reader. I still need to confirm that it exists and is counted. A test should check that the dialog text and the history entry both show the archived number next to duplicates, and that invalid and the closing line still land in the right places.